When the print programs run without a display, they fall back to Qt's offscreen platform. A failure there still tries to open a modal message box that nobody can answer. The PDF printer also needs a target folder and would ask for one in a save dialog that cannot be seen. Failures should then go only to standard error. A PDF job with no folder given should fail with a clear message saying to set KV_PRINT_OUT. Separately, the save dialog and message box buttons should appear in Japanese.

Today ReportFailure always writes to std::cerr and then runs a QMessageBox unless KV_PRINT_QUIET is set. UseOffscreenWithoutDisplay already switches to the offscreen platform when no display exists, so in that case the box.exec() call is pointless and may never return. I will add a small WithoutScreen() helper that compares QGuiApplication::platformName() against "offscreen" and "minimal". Then ReportFailure skips the box the same way it does for KV_PRINT_QUIET. Checking the platform name, rather than re-reading the environment variable or DISPLAY, also covers the case where the user set QT_QPA_PLATFORM themselves. This needs the application object, and ReportFailure already requires one.

The helper belongs in the shared header with its comment, because PdfTarget in the PDF program needs it too. When KV_PRINT_OUT is empty and there is no screen, PdfTarget should throw a PrintFailure explaining that the variable is needed, rather than open the save dialog. The header comment there should say so.

While I'm in RunPrintProgram, I will call LoadQtTranslations(app) right after constructing the app so Qt's own dialogs are in Japanese. I still need to check that this function takes a QApplication reference.

Tests should run with QT_QPA_PLATFORM=offscreen and no KV_PRINT_OUT, and check for a non-zero exit, the stderr message, and no hang and no file left behind.